Deciding a picture's format from its file name is done in more than one place, and the places disagree. The command-line --print check matches only lowercase .png, .svg and .pdf, while the in-app print and save accept any letter case. All of them should accept and reject the same names.

Right now saveFigurePicture and mclPrintFigureToFile call qtui::formatOfFile from the Qt print options code. That function lowercases the std::filesystem extension and maps it to Png, Svg or Pdf. The runtime option parser instead uses its own hasPrintExtension, a case-sensitive suffix match. So "--print FIG.PNG" is refused at startup even though print() in the app would take it. I am moving the extension rule into one shared runtime function, mclPictureFormatOfFile, next to mclPictureExtension and the mclPictureFormat type. The Qt layer, the print option parser and the command-line parser all call it. Adding a second Qt-only helper, or keeping formatOfFile in qtui, would leave the runtime unable to use it without depending on Qt.

In this file I swap the calls, and the variable's type in mclPrintFigureToFile, and the error messages stay as they are. qtui::PictureFormat probably becomes an alias of mclPictureFormat, and I still need to check that the unqualified PictureFormat in saveFigurePicture resolves to it. Tests should cover uppercase and mixed-case extensions on every path, a name with no extension, and a bare ".png", where filesystem's extension rules and the old suffix match agree.